The subtitle labels under the wizard page titles have no fixed object names of their own, so tests and UI tooling cannot reliably look them up or check their text and placement. Each page's subtitle should carry a stable, distinct object name.

Today the Files page builds its header with SetUpWizardPage(this, "step1", title, subtitle). The page already gets a name ("step1"), but nothing in the call names the subtitle label, so whatever name it ends up with probably comes from the helper and is not distinct per page. The Actions page has the same gap with "step2". The widget dumps used by the tests identify widgets by class, object name and now geometry, so an unnamed or generic label is hard to pin down.

I'll give SetUpWizardPage a further argument for the subtitle's object name and pass it from each page, rather than deriving it from the text. The wanted names do not follow the text mechanically. The Files name has "youtwould", and the Actions name reads "selectan" where the text says "select", so any derivation would produce the wrong name. The helper's declaration and body need the new parameter. The third wizard page probably calls the helper too and needs a look. A test should find each subtitle by its exact name and check that its text matches the page.